In the recipe extras editor, pressing Delete on the picture list does nothing, though Delete already takes a recipe out of the recipe list. Delete should take out the currently chosen picture, for consistency and quicker editing. With no picture chosen or none left, the key should do nothing.

Today TRecipeExtrasEditor installs an event filter only on PictureList's viewport, for drag-and-drop handling, and the destructor removes only that filter. Key presses go to the list widget itself, so the filter never sees Delete. Removing a picture is only possible through the existing RemoveCurrentPicture path, not from the keyboard. I will install the filter on PictureList as well, and remove it in the destructor alongside the viewport one. In eventFilter, before the viewport check, I handle a KeyPress whose key is Qt::Key_Delete and only when CurrentPicture() is at least 0. The removal runs under RunGuarded, like other actions, and the event is consumed. When no picture is chosen, the event passes through, so an empty list is left alone. QKeyEvent needs its include.

The test adds one picture, sends Delete three times, and checks that Pictures() is empty. This pins both the removal and the no-op once the list is empty. It then adds the picture back and re-captions it so the later step assertions still hold.